When an adapter pin map is rejected (a bad pin name, a pin already in use, a pin with the wrong direction, a malformed or duplicate entry, a missing mosi/sck/reset/miso, or a signal outside the allowed lines), the error text is printed immediately and a bare usage error is thrown afterwards. Whoever catches that error gets no text, so it cannot decide when or whether to show the message, add context, or check the text in a test. Pin map errors should carry their complete message, with the same wording and exit status as now.

Every error path in the pin map code follows the same two steps. It calls message(LevelError, ...) with the explanation, then calls the local helper fail(), which throws app_error(ExitUsage) with no text. addPin, parseEntry and validatePinMap all work this way. The report reaches the console before the exception starts to unwind, and the exception itself holds only a status.

That splits one failure across two channels. A caller that catches the error cannot hold the message back, reorder it against its own output, or add context to it. A test cannot see which error fired without capturing console output. app_error already accepts a status together with printf-style text, and VirtualPort::flush already builds errors that way. So these call sites can hand their text to the exception and leave the printing to whoever handles it. I will throw app_error(ExitUsage, fmt, ...) directly at each site, with the same format strings and arguments. Every check is already followed by an unconditional throw, so control flow does not change. Once no call remains, fail() goes away.

I considered keeping fail() and giving it the format arguments, which would make each site a one-line change. But a variadic wrapper that only forwards to a constructor adds nothing, and a direct throw makes it obvious at each site that the function leaves there. Only one case needs more than a single message, and a helper would not make that case simpler.

That case is in validatePinMap. When MOSI, SCK, RESET or XTAL sits on pins outside the allowed set, the code prints "%s must be in D0..D7 lines". For every signal except Xtal it then prints a second line saying that mosi, sck and reset may also be on STROBE, ALF, INIT or SELECT without xtal. Both lines are at LevelError, and the second one is conditional. To keep that, I build the app_error first, append the hint with then(LevelError, ...) only when id != SignalId::Xtal, and throw the object afterwards. The first line comes first, the hint follows it, and both keep their level. This relies on app_error holding ordered lines with levels.

Other details have to survive the move. The messages keep their trailing "\n" exactly as they were. The typo "multiply pins" stays, because the wording is meant to be unchanged. Every exit status stays ExitUsage. The allowed-set check, which uses DataLines alone for Xtal or when xtal is present and otherwise DataLines | ControlOutputs, is not touched. trimmed() and the entry limit are unrelated to this and stay as they are. The same print-then-throw pattern probably exists in other modules, such as the code-file loader, the adapter switch parsing and the virtual target code. Those should be converted the same way so that no caller sees a mix of both styles. I still need to check that whatever finally catches app_error prints its carried lines exactly once.

A test should drive each rejection path and assert three things: an app_error with status ExitUsage is thrown, its text matches the current message exactly, and nothing is written to the console before the throw. For validatePinMap it should check that a misplaced mosi carries two lines in order and that a misplaced xtal carries only the first.